Loading and saving the material database each spell out the same eight files (wall, ceiling, roof, floor, foundation, door, window, glass): where they live, which part kind each gets, and which list each is tied to. The two copies already differ in small ways and can drift further, for example when a list is added to one path but not the other. I want one definition of which files exist, in what order, and bound to which lists, shared by load and save. Behaviour must not change: same directory and part kinds, the glass file still given the window kind, a missing list still an error, and the database version still taken from the wall file.

Today `TAllMaterialDatabase::Load` builds one `TConductionMaterialDatabaseFile` and reuses it across wall, ceiling, roof, floor and unfloor. Before each read it changes the part kind, sets `SetIsMaterialGroupRead(true)` and points `MaterialDatabase` at the list through `Required`. It records `FDBVersion` right after the wall read. Then it builds the door, window and glass files by hand, each with `SetPath(FMaterialDir)`, a part kind and its list. `Save` repeats all of that except the group-read flag and the version step, with `Write` in place of `Read`. The conduction part of `Save` is a loop over kind/list pairs, while in `Load` it is five separate calls. The glass file gets `pkWindow` as its part kind in both places, but `pkWindowGlass` is what gets passed to `Required` for its list.

The problem is that the table of which file goes with which list exists twice, in two different shapes. I'll move it into a private const helper, `BoundFiles`, which returns a vector of `unique_ptr<TMaterialDatabaseFile>` in load order, each with its path, kind and list already set. `Load` reads them in order and `Save` writes them in order. A shared `bind` lambda takes the real kind for `Required`, so the missing-list error keeps naming `pkWindowGlass`, and maps that kind to `pkWindow` for `SetPartKind`. A short comment there explains why.

I considered a simpler helper that takes a callback, "for each file, do X", rather than returning owned objects. Returning the vector keeps `Load` free to do the version step between reads without the callback needing to know which file it is on. It costs one allocation per file, which is nothing next to the file I/O. Building a separate object per conduction kind, instead of reusing one, also removes any chance of state from the wall read leaking into the ceiling read. Whether that state mattered before is something I still need to check in the file classes.

The version step depends on the order. The first file has to be the wall conduction file, so that a `static_cast` to `TConductionMaterialDatabaseFile` and a call to `DBVersion()` are valid, and that holds only while `BoundFiles` keeps wall first. The header comment states the order, and any reordering would break this quietly. I'm comfortable with that because the order is fixed in one place.

One thing I have to settle before relying on this: the old `Load` called `SetIsMaterialGroupRead(true)` on the conduction reader, and the shared binding doesn't set it. I still need to look at what the reader defaults to and whether writing is affected by the flag. If reading groups is not the default, the flag must be turned on elsewhere, such as the conduction file's constructor or its read path, or group data will stop loading. Shade coefficients stay separate in `Load`, since they have no counterpart in the list table. The header also needs `<memory>` and `<vector>`.

Tests should save every list to a temporary directory, load it back, and compare all eight lists, including material groups for the conduction kinds. They should check that `FDBVersion` after load matches the wall file's version, and that a null list in either path throws the existing error naming the right kind, glass in particular. They should also confirm that the glass file still resolves to the same on-disk name it did under `pkWindow`.